The per-pixel benchmark (BM_PerPixelFrame) computes source coordinates by multiplying and dividing by compile-time constants. The compiler can fold or simplify those divisions, so the benchmark under-reports the cost of the real per-pixel path. It should measure genuine runtime divisions, as happen when sizes come from surfaces.

Right now BM_PerPixelFrame computes sy as y * int64(kHeight) / kHeight and sx as x * int64(kWidth) / kWidth. The multiplier and divisor are compile-time constants, so the optimizer can turn the division into a multiply-and-shift or cancel it outright. The inner loop then looks cheaper than the real code path, where width and height are read from surfaces at run time and the divisions stay real divisions. That skews any comparison against BM_KeyedFrame.

I'll copy kWidth and kHeight into int64 locals before the timing loop and pass each one to benchmark::DoNotOptimize. That makes the values opaque to the compiler, so the divisions stay. I'll leave the loop bounds and the pointer stride on the constants, because only the scaling math needs to mirror runtime behavior. I'll add a short comment explaining why the locals exist, so nobody later "simplifies" them back to constants. The results don't change, since x*w/w equals x. Only the timing should change.